The main window class is overloaded: it still runs copy, move and delete of files itself, along with the target-folder menu, tree drag-and-drop and the job runner. That file-command work should live in its own component so the window gets smaller and easier to follow. Copying, moving and deleting should behave exactly as before, and the tests that swap in a slow or failing file system must keep working.

Today TKorvelMain has a public fileSystem pointer that copy, move and delete jobs use, and a null pointer means the real file system. The tests in this file set w.fileSystem = &fs so they can put in a FaultyFileSystem: one that blocks on a gate, one that injects EACCES on open under dst, and one that counts calls. The window also owns Copy1Click, Move1Click, RunFileCommand, the PopupMenu1 target menu and the tree drag handlers. I am moving all of that into a FileCommands object that the window creates in its constructor. That means the fileSystem member moves there too.

The tests need a way to reach it. I could add an accessor on the window just for them. Instead, FileCommands is created with the window as its parent, so w.findChild<FileCommands*>() finds it, and the window's public surface gets no new test-only member. This depends on there being exactly one such child, which probably holds. Each test should still show the same behaviour as before. The gate test cancels cleanly through GateCloser, the error test sees the EACCES message box and its "do not show again" button, and the drag onto dst runs through the injected file system rather than the real one.